With automatic scaling on, pressing OK in the settings dialog can fail: on a narrow graph the fitted numbering steps of X and Y are finer than any step a user may type, so the untouched fields are refused. OK should accept steps the fitting put there. Switching automatic scaling off should still restore the user's own steps. Steps the user actually types should still be checked as before.

Right now BBtnOKClick reads every number field's text and passes them straight to CheckSettingsTexts. While automatic scaling is on, the X and Y step fields show the steps the fitting chose, and those can fall below the minimum a user may enter (0.02). For a graph 0.2 wide, OK is then refused over a value the user never typed. I don't want to loosen the check itself, because a fine step the user types must still be refused. Instead, a step field whose text still equals what SettingsNumberTexts gives for the shown settings belongs to the fitting. In its place I check and keep the step held in AutoScaleBackup, which is the one that comes back when automatic scaling is switched off. The fitting sets the shown step again anyway. With automatic scaling off, the texts go through unchanged.

The test should fit fine steps from a step of 3 and accept OK with no message shown. The settings should keep the fitted steps, and the backup should keep 3 and 1. Typing 0,05 into the Y step must show an error and leave the backup alone. Typing 0,5 must then store 0.5 in the backup while X stays 3.